When the tile cache for a large picture cannot be written, for example because its folder is actually a file or the disk is full, the picture's tiled levels never arrive. The view keeps waiting for tiles that will not come, and a screenshot can stall. The picture should instead show from the small levels it already holds in memory. The failure should be logged once, and screenshots should complete.

A TiledImageImpl holds a list of levels in levels_, each with a firstTile index into tiles_ and tileNames_. Only the levels from firstStaticLevel_ onward are kept in memory through SetStaticLevels. The finer levels before them depend on tile files on disk. If those files can never be produced, the image waits on them and probably never becomes loaded. I want a call that the loader can make when tiling fails. It drops the finer levels and keeps only the static ones. I choose this over marking the missing tiles as permanently empty because it leaves nothing pending and lets BecomeLoadedIfComplete finish normally.

The call refuses when staticLevelsLoaded_ is false, since there would be nothing to show. It trims only when first is greater than 0 and inside levels_. In that case it does several things. It releases the dropped tiles' images through RemoveTileImage, which also clears any registered names. It erases the leading tiles_, tileNames_, levels_ and the matching levelLastUsedFrames entries. It shifts each remaining level's firstTile down by the removed count. It sets firstStaticLevel_ to 0. Each level keeps its scale relative to the image, so drawing should be unaffected. I still need to check that the caller logs the failure once. A test should break the cache folder and then check that the screenshot is written.